When the batch exporter gets Ctrl+C or SIGTERM, it dies in the middle of a file. A partial output can be left behind and no cleanup runs. An interruption should instead stop the exports cleanly and end the run as interrupted. The failures the interruption itself causes should not be reported, and no exported file should be opened.

Today BatchHost forwards every messageBox to standard error and counts it. viewExportedFile always calls ViewExportedFile. Nothing tells the engine that the process wants to stop. The engine already polls the host's processEvents and treats g_bCancelled as the user's Abort. So the cleanest hook is to override processEvents. When exportsAbandoned() reports that a signal arrived, I set g_bCancelled there. The handler itself stays minimal: it only records the signal and calls abandonExports(), and a second signal ends the process at once. I do not try to unwind from inside the handler. That would skip the engine's own cleanup of half-written output.

Once the run is abandoned, the cancellation makes the engine fail files, and those failures would show up as messages. So messageBox returns early in that state, before it increments messages or calls endRun(). That probably also keeps the interrupted run from being counted as failed, though that still needs a look. viewExportedFile must not launch a viewer for a run the user stopped. The main program needs matching changes: install the handlers, mute the report sink after a signal, and skip the unexported-document fallback.

A test should raise SIGINT during ProcessFiles and check three things: the exporter reports the run as interrupted, nothing is printed as a failure, and no file is opened. A second signal should still kill the process.